The test harness for the launcher app can only wait for a new state document. Several subsystems are now actually joined: sign-in, sign-out and account creation, toasts for game, save and add-on commands, and the stored sign-in check on "ready". The tests need a simple way to send a command and read back the account reply or the toast it causes. They also need to wait until the current state reflects a result, even when that state has already been sent.

Right now the RecordingShell keeps every message sent to the page and can filter out states and toasts. AppHarness's waitForState only matches state documents sent from now on. That is fine when the change comes after the call. It misses a state that was already delivered, for example when the account profile from the check on "ready" lands before the test starts waiting. The command tests used to look for "not available in this build" warnings. Now they have to look at what the page really gets: account messages with an error field, and toast text.

I'll add accountMessages to the shell, filtering on a type of "account" the same way toasts and states are filtered. In the harness I'll add three helpers. accountReplyTo and toastAfter each count the messages first, send the command with handleCommand, then pump until the count grows. They return the newest message, or null or an empty string on timeout. Counting beforehand means an earlier message is never taken as the reply. latestStateWhen checks lastState on every pump instead of only new states, so a match that already happened is returned at once. Tests should show that each command gives back its own refusal, and that the stored sign-in profile shows up in the state.